The platform services and the replay watcher's controls only work with the one concrete SDL game window. They should accept any window that can be attached to the platform, so the game, and tests that script it, can be handed a different window without the rest of the code changing.

WatchControls keeps a Window* and hands its F11, pause and refresh work to it. Platform's attachWindow and the Services record also take Window*. Window is the full SDL-backed screen with its own Sdl internals, so anything that only wants to pause, refresh, toggle full screen or reach the SDL handle still has to know the concrete class. Window now gets virtual toggleFullScreen, setPaused, refresh and handle through GameWindow. The controls and the platform can therefore hold the narrower AttachedWindow that those calls probably come from. That breaks the dependency without making a test window subclass the heavy SDL one. The entry points then give the game its window through useGameWindow with Window::create.

In this header that means swapping the forward declaration, the constructor parameter and the stored pointer. The matching source file has to include the AttachedWindow header in place of Window's. I still need to check that every call WatchControls makes exists on the narrower interface and is not a Window-only member like isFullScreen. A null window must still be fine: attachWindow already passes a null handle through. A test should pin down that WatchControls drives a fake attached window, with Space toggling setPaused and F11 calling toggleFullScreen.